The tuning and cache pages build every horizontal slider as three separate calls: the track bar plus a low-end and a high-end label, each with its own hand-typed coordinates. The three cache figures are also built by hand as a "(*) " marker, a caption and a value. Five sliders and three figures repeat the same offsets, so one mistyped number quietly misaligns a group. I want each slider group and each marked figure declared once, from its row position. The on-screen layout, control names, texts and creation order must stay exactly the same.

In createControls each slider is built the same way. A slider goes at {40, top, 290, 30}, a low label at {14, top + 8} and a high label at {334, top + 8}. This happens for TrkBarDMABuffers at 26, TrkBarPageBuffers at 102, and TrkBarMinCache, TrkBarMaxCache and TrkBarBlockCache at 28, 80 and 132. Every slider call also passes its minimum twice, once as the lower bound and once as the starting position. On the cache page, each figure is a navy heading "(*) " at {14, top}. A label follows at after(marker) on the same row, and a value "0" sits at after(caption) + 4 and top + 1. Only the row, the texts and the names differ. Nothing enforces the fixed offsets, so they are easy to get wrong when a row moves.

I'll add two helpers to Builder next to the existing ones. The slider helper takes the parent, the bar's name, top, min, max and frequency, plus the name and text of each end label. It builds the bar with its position set to min, then the low label, then the high label. The figure helper takes the parent, top and the three names, and builds marker, caption and figure in that order. Keeping that order matters because creation order probably decides tab order or stacking, and I want no visible change.

The end labels and figure parts are separate members of TfrmPrincipal, such as txtDMABuffers1, Label26 and txtMinCache. Other code probably reads them, for example to update the numbers as a slider moves. So the helpers have to fill those members, not just create anonymous controls. I could return a small struct and unpack it at each call site, but that brings back the repetition I want to remove. Instead the helpers take Label*& out-parameters and assign through them. The slider helper returns the TrackBar*, which keeps the familiar "member = b.something(...)" form for the bar. The figure helper returns nothing, since all three of its controls arrive through references. The control names stay explicit strings rather than being derived. Lookups by name may exist elsewhere, and names like Label26 or Label22 follow no pattern I could generate.

I'll pass only top and not a full rectangle. The x position, width and height are identical in all five sliders, and fixing them is the point. If a slider ever needs another width, it can still call slider directly. Texts are taken as std::string by value and moved into value and label, as those builders already accept. The end texts stay exactly as written today, including the ones on TrkBarPageBuffers and TrkBarBlockCache, which read "4"/"128" and "512"/"16384" while the bars run 1 to 32. Those look like labels for scaled amounts, not raw positions, and changing them is outside this work.

I'll leave the Label25/txtDMABuffers and Label39/txtPageBuffers pairs alone. They have no marker, and their value sits at after(label) with no extra 4 pixels, so they don't fit the figure pattern. Folding them in would shift them. The header declarations probably don't need changes, since the same members are still assigned, but I still need to confirm that.

A test should build the form and check, for each of the five sliders and three figures, that every named control exists with its old bounds, text, minimum, maximum, position and frequency. Each member pointer should refer to the control with that name, and sibling order in the parent should match today's sequence.